The grid-editing tests each build the same form by hand: a grid with a browse-button column and a button owned by the form. The copies have already drifted. The narrower-editor test never hides the button first and never moves to the cell, so its check that the button is visible passes without the grid ever placing it. One shared setup should build this form for both tests, varying only the row count, grid height and whether the button's size is fixed. The button should start hidden, so each test proves the grid shows it when the cell is entered.

Two tests build almost the same scene. Each makes a 500 by 300 form, a TovGrid at 10,10 that is 400 wide, a 30 by 24 QPushButton on the form, two columns, column 1 set to ceBBtn, and that button passed to setColEditorControl. They differ in six ways. The row count is 2 or 20. The grid height is 200 or 150. The button is either resized or given setFixedSize. The scrolling test also hides the button and sets a default row height of 24. The narrower-editor test does neither of the last two, and it never calls MoveToCell. A child of a shown form is visible by default, so its EXPECT_TRUE(button->isVisible()) says nothing about the grid.

I will move the common setup into a small struct. Its constructor takes the row count, the grid height and whether the button is fixed. It always hides the button before the form is shown and waits for the window to be exposed. The form, grid and button become members, created with the form as parent, so ownership stays the same. I choose a struct over a gtest fixture class because the tests need different constructor arguments, and the existing TEST bodies can keep their local names by binding a reference and pointer copies to its members. That keeps the assertions below untouched.

Because the button now starts hidden, the narrower-editor test has to call grid->MoveToCell(1, 1) before checking visibility. That is the point of the change: the check should only pass if entering the cell shows the button. Its later checks against cellRect(1, 1) stay the same. The shared setup does not set a default row height, so the scrolling test no longer sets 24 explicitly. Its check that the fixed-size button fits its row then runs against the grid's own default height. I need to confirm that it still holds, and probably still forces the shrink it means to test. Enough rows must also remain to scroll cell (1, 1) out of a 150-high grid.

What the tests should pin down: the button is hidden until its cell is current, it sits at the cell's right edge, and a fixed-size button is fitted to its row. Both tests should still pass with the shared setup, and the narrower-editor test must now fail if the grid stops showing the button.